The fault sweep test fails every single call in turn, from call 1 up to the total. Under the sanitizer build each run is several times slower, so a full sweep takes too long there. I want a way to sweep only every n-th call, chosen through the KRAVIK_SWEEP_STRIDE environment variable. Plain builds should keep sweeping every call, and the summary line should report how many runs were actually done.

Today the FaultSweepTest loop runs k from 1 to total. For each k it sets faults.failCall to k, runs the tool, checks the error text and the exit code, and counts exits by code. The summary line then prints total as the run count. Under a sanitizer build that cost multiplies by how slow each run is. The loop has a natural knob, its increment, so I read a stride from the environment and step k by it rather than skipping calls some other way. Starting at 1 and stepping by the stride keeps the first call covered and spreads coverage evenly. The default must stay 1, so a plain build behaves exactly as before.

For parsing I use getenv with atol and accept the value only if it is positive. A missing variable, zero, a negative number or junk text all fall back to 1, which also guards against a zero step that would loop forever. The reported count becomes (total + stride - 1) / stride, which matches how many k values the loop visits up to total. The per-run assertions stay as they are. Wiring the variable into the sanitizer build's test invocation probably lives elsewhere and still needs a look.